The landing-rollout test assumes the simulator's terrain sits at exactly the airport elevation the program is told. It also assumes every AI model's static CG height is 6.5 ft, the same number the program itself uses. Because of that, the test can't catch a program that confuses its own idea of the ground with the simulator's. In a real simulator the runway can sit some feet above or below the airport's published elevation, and each model has its own CG height. The test should model that mismatch and still check that the aircraft touches down on the simulator's runway and never goes through it.

Today the test sets `h.sim.groundAltitude` and `h.stands.airport.elevationFt` to the same `kGround`. The fake simulator reports ground data against that single altitude with `staticCgFeet` at 6.5. The touchdown lambda hardcodes `kGround + 6.5`, and the floor check compares the lowest altitude to `kGround`. Because the airport elevation and the simulator terrain match, and the CG matches the program's assumption, a program that clamps to its own airport elevation and its own CG would pass for the wrong reason.

The simulator double is gaining a `groundOffsetFt` and a default `staticCgFeet` of 9.0, which is not the height the program would assume. Its terrain comes from `terrainAt`, never from the airport elevation handed to the program. So in the test I keep `kGround` as the elevation the program knows and add a separate `kRunwayAbove` of 12 ft, assigned to `h.sim.groundOffsetFt`. The simulator's runway then lies above the program's notion of ground. I use the offset rather than the terrain function because one flat offset is enough for a single runway.

Touchdown now means the first track point at or below `runway + cg + 0.01`, where `runway` is `kGround + kRunwayAbove` and `cg` is read from `h.sim.staticCgFeet` instead of a literal. Reading it from the harness keeps the assertion tied to whatever model height the double uses. The minimum altitude must be at least `runway`, not `kGround`. That pins down the real failure: an aircraft that settles to the program's lower elevation would sink beneath the simulator's runway. The removal and percentile checks stay the same.